The test that checks a recording's listed length against the length a full open reports only tries clock jumps in the middle of a group of pictures. It never tries a jump right after a key frame, neither early in the recording nor in the last group. It also only checks that listing and opening agree, so both could include a one-hour clock jump in the length and the test would still pass. I want these edge cases covered, and I want proof that a one-hour jump of the recorder's clock leaves the recording's length unchanged.

Right now `TheListedLengthIsTheOneAFullOpenGives` writes a 3.5 s recording with key frames every second for every case but the single-group one, which is 600 ms. For each case it opens the file with `OpenInfo` and lists it with `Search`, expecting a single group, and then compares the two results. The clock jumps sit at 1300 ms and 3200 ms, well inside a group. A jump 40 ms past a key frame is a different spot: the key frame still carries the old time and the very next picture carries the new one. Code that works out a group's span from its key frame could handle that boundary differently. I add 1040 ms and 3040 ms cases, backward and forward, so both an early group and the last group are hit. The neighbouring test table gets the matching 2040 ms cases so the two suites stay in step.

Agreement alone is a weak check. If listing and opening both took the wall-clock stamps at face value, both would be off by an hour and the test would still pass. So I need an absolute reference. Before the loop I write a plain 3.5 s recording in its own `TempFolder` and keep its `nDuration` as `plainMs`. For every case whose `jumpUs` is exactly plus or minus `kHour`, the opened duration must equal `plainMs`, because the recording's own time keeps running across a jump of the recorder's clock.

I leave the 5 s forward jump out of that assertion. How a jump that small is meant to count is probably a separate question, and I do not want this test to decide it. The damaged-length cases and the short single-group case change the recording itself, so comparing them with the plain length would not mean anything. A failure should point at either the listed-versus-opened mismatch or a duration that took on the jump.